Every test run leaves a pile of program-image files in the temporary directory. Each call that starts a test program writes a new host file with a unique name and never deletes it. The temp directory should stay clean after a run, with no build-up of stale image files across tests or runs.

Right now `WriteHostFile` builds a unique path from `getpid()` plus a static counter, writes the bytes, and returns the path. `Start` hands that path to `sim::SetProgram` and then calls `OpenImage`, and nothing removes the file afterward. Every call leaves one more `.exe` behind in `::testing::TempDir()`. From what `Start` relies on, the virtual PC probably holds an opened file's bytes itself, so the host file is no longer needed once `OpenImage` returns. I can delete it right there with `std::remove`, on both the success and the refusal paths.

With the file deleted straight away, the counter no longer matters, because only one image exists at a time per process and the pid-based name is enough. I'm dropping the serial rather than keeping it. I should check that no other helper calls `WriteHostFile` and relies on the file outliving `Start`. I should also check that `SetProgram` does not reopen the path later. A test should confirm that after `Start` the temp path is gone. It should also confirm that reading the program image still works.